Two gaps in how the tool reports on a conversion. Running with -q still prints notes, such as the one about characters no font has, so quiet mode is not really quiet. And text whose byte-order mark says UTF-16 or UTF-32 but which is not valid in that form is read as Windows-1252 without any warning. Without -q, any note should appear after the usual "Wrote …" line. With -q, a successful run should print nothing at all.

Right now, when a run with -q writes characters that have no glyph in any font, it still prints the note that they became "?". This world-document test pins exactly that: with -q, the only output is the note. That makes -q suppress the "Wrote '…' (1 page)." report but not the notes, which is a strange middle ground. I want a single rule. Without -q, the report comes first and each note follows it. With -q, a successful conversion exits 0 and prints nothing. I could treat notes as warnings that survive -q, but nothing is actually wrong with the output, and the PDF is still written. A script using -q wants silence, and a person who wants the advice can drop the flag.

In the meantime, the library gains a third kind of notice, for a text marked UTF-16 or UTF-32 that breaks that form. It is joined onto ConversionResult::notice with newlines, like the other two, so the CLI can print it after the report in the same way. In this test, the first run drops -q and expects the report line and then the note. The pdftotext check on that output stays. Last, I rerun the same conversion with -q and expect exit 0 and empty output.